The native file layer lacks three things the writer now needs. It cannot give an existing regular file a second name, so the old version can outlive a replacement with its bytes, mode and owner unchanged and nothing copied. A link, folder or device at the source must never get that name, and nothing at the destination may be overwritten. It cannot list a folder's entries whose names start with a given prefix. And asking to pause for zero milliseconds still calls a timed sleep, when the writer's quick retries only want other programs to run first.

This file already holds the native versions of ReplacePath, RemovePath, MayPassSoon (always false here) and NewFileTraits. PauseMilliseconds hands any count to sleep_for, zero included. The shared header now declares a linking call with outcomes Linked, NotAFile, Unsupported and Failed, and promises that the new name either names the file that was judged or is not left behind. On Windows that promise is kept by linking through the handle that was judged. Natively I have no such handle, so I judge `from` with lstat and refuse anything that S_ISREG rejects. Then I call link(), which follows no link at `from` and replaces nothing at `to`. Afterwards I lstat `to` and compare st_dev and st_ino with what I judged.

If something swapped in at `from` between the two steps, or `to` cannot be read back, I unlink `to` and report NotAFile. Unlinking removes only the name, never what a link leads to. For failures, EPERM, EMLINK, EXDEV and EOPNOTSUPP mean hard links are unavailable here: no support on this file system, none across volumes, too many already, or only the owner may link. These become Unsupported so the caller can fall back. Everything else is Failed with FailureOf's text. The header says an existing `to` shows as Exists, so I should check that FailureOf maps EEXIST that way.

For the prefix listing I use directory_iterator with an error_code and return filenames only, matched on the native string. An unreadable folder or a mid-walk error then gives a partial or empty list rather than an exception. For PauseMilliseconds, zero now yields instead of sleeping. The writer's new PutInPlace passes 0 for its first QuickRetries tries. Natively that loop never retries because MayPassSoon is false, but the meaning of zero should match across platforms.

Tests should pin these down:
- Linking a regular file gives the same inode under both names.
- Linking from a symlink or a folder gives NotAFile and leaves nothing at `to`.
- An occupied `to` fails and keeps its contents.
- The listing returns only names that start with the prefix.
- A pause of zero returns at once.